The test sources in this project are formatted inconsistently. Include blocks are ordered differently from file to file and contain stray blank lines, and some lines run past the line-length limit. I want them brought in line with the project's formatter, with no change to test behaviour, so that later diffs contain only real changes.

In this test file the include block has a doubled blank line after the local headers. It also puts QRegularExpression before gtest/gtest.h, while the other test files are settling on gtest first and then the Qt headers. One entry in the TCase table, the "50" case that carries the full "whole number from 100 to 999999" message, is far longer than the rest. The formatter would wrap it, placing the args, the exit code 2 and the expected text each on its own line.

I'm applying the formatter's result by hand: I drop the extra blank line, move gtest ahead of QRegularExpression, and wrap that one entry. The string literals, exit codes and argument lists must stay byte-for-byte the same, because the expected messages are what the tests compare against. Other test files probably need the same reordering and wrapping. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check on this file should report nothing left to change.